The status line under the title menus' rows, such as the world list's, is hard to read against what is behind it. It should sit on a dark strip fitted to its text with a small margin. The strip should show only while the line says something, and tests must be able to check it.

Both title menus expose their status text through status(), next to the other read-only accessors such as ip_label(), rows() and empty_label(). A test can read the line's text, colour and bounds that way, but it has no way to reach the dark backing entity, status_back_. So nothing can pin down where that backing sits, how big it is, or when it shows. I am adding a const accessor beside status() in each menu that returns the backing as a shared_ptr to platform::Entity, keeping the existing accessor style rather than making members public or befriending the test fixture.

The test should check several things. The strip is hidden while the text is empty. It is centred on the text's bounds. It is larger than the text in both directions, but by less than 0.05. It sits at a greater z than the text, so it is behind it. It hides and shows with the menu. It disappears when set_status("") is called or when refresh() rebuilds the rows, and it stays hidden after a later hide and show. A two-line message should be covered as well. The code in each menu that places, sizes and shows the strip still needs a look to confirm it meets all of this.